A caller that reads a file with ReadFileContents and also needs its modification time has to look the path up a second time. The file may change or be replaced between the two looks. I want the read to report the modification time of the very file it opened, optionally, with existing callers unchanged.

ReadFileContents opens the path once and checks the open's status. A directory or anything else that is not a regular file is refused, and so is a size over maxBytes. Then it reads up to one byte beyond maxBytes. That status already holds st_mtim, but it is thrown away. A reader that wants both the content and the time must call stat separately, and that can describe a different file than the one just read. The cleanest fix is to hand back the time from that same status, taken before the first byte is read. I'll add an optional pointer to a small seconds-and-nanoseconds struct, defaulting to null, so current call sites compile as they are.

I fill the struct only when no error has been found so far. On a failure found before the read it stays untouched, but a read that fails later leaves it already filled. This means callers must not rely on it when the call returns false. Negative seconds, for times before 1970, pass through as signed values. Whether st_mtim is available on every target platform still needs a look. Tests should check three things: the time matches a stat of the same file, a null pointer still works, and the struct is left alone for a directory or an oversized file.